Each time the application window class is set up, a new 16×16 copy of the main icon is loaded, even when the class is already registered. The form classes show that same small icon. One shared handle should serve all of them, so user-object use stays flat.

In CreateApplicationWindow, the small icon comes from LoadImageA with flags 0. That returns a private handle that the caller owns. Two lines later, the code tolerates RegisterClassExA failing because an earlier object already registered the class. So on a repeat call, the freshly loaded icon is probably never used, and nothing destroys it. Even on the first call, this is a separate copy of the icon the form classes already show. Passing LR_SHARED makes the system hand back its cached handle for "MAINICON", which needs no DestroyIcon. I prefer that to adding cleanup around the failed registration, or to caching the handle in a member myself.

One caveat is that shared images are meant for standard sizes. 16×16 is the usual small-icon size, but I want to confirm the form classes request the same size and flags. I also need to check that nothing calls DestroyIcon on hIconSm. A test should create the window class repeatedly and check that GetGuiResources for user objects stays level.